The multipart upload request builders, with their fixed boundary, the body and the request head, live privately in this upload test file. A new hostile-client test also needs to send uploads. The builders should be shared so both tests build identical requests without copying the code.

This test file defines kBoundary, Body and Head in its anonymous namespace. Body builds a multipart form with an empty ADMINLOGIN field, a button field that defaults to UploadNow, and an uploadFile1 part carrying the file name and content. Head wraps that in a POST with the matching Content-Type and Content-Length. The new hostile test wants exactly the same request for its Upload helper. Copying the helpers would let the two drift apart, for example if the boundary or a field name changed in only one place. So I am moving them into a shared uploadform.h that both files include.

The calls here stay the same, including the optional button argument, so the existing tests should compile unchanged. The shared header has to keep the same names and defaults, and it probably needs a namespace or inline definitions so two translation units can include it. Awkward() and the other local helpers stay in this file. The existing upload tests passing unchanged, plus the hostile test building its upload through these helpers, is enough to check the move.